On the page analysis panel, the pictures on the Find button and on the side buttons keep their stock colours whatever style is chosen. In dark or unusual styles their dark strokes and their blue accents can all but disappear against the ground behind them. This makes the buttons hard to recognise. Each button's picture should be drawn to match its setting. Its strokes should take the caption colour of the ground it sits on. Its accent colour should shift only as far as it needs to stand out there. Every picture should reach at least 3:1 contrast in every style.

Right now `sideButton` and the Find button (`AnGoBtn`) get their icons once from `programIcon` at construction, and nothing redraws them. `matchSourceViewToStyle` already adjusts the source view to the style. It takes the text-box ground and ink, and it moves the lexer's colours only as far as needed to read on that ground. The button pictures are skipped, so their hard-coded dark strokes and blue accent stay fixed whatever the palette is. That is the gap. Since `matchSourceViewToStyle` runs on each style change, it is the natural place to redraw the pictures as well.

To redraw, each button has to remember which picture it shows. I'll store the picture name as a "picture" property on the button wherever the icon is set. Then the restyle pass can rebuild the icon with `recolouredPicture` from the picture tool bar code. It gets the strokes colour plus the drawn accent (0x2F6FB3), which `legibleOn` adjusts against the ground. The grounds differ by button. Find is a push-style button, so its ground is its palette's Button role and its strokes use ButtonText. The side buttons are auto-raised on the panel, so their ground is the panel's Window colour. Their strokes use the caption colour of a panel label (`Label39`'s WindowText), so they match the captions around them. I'll aim `legibleOn` at a ratio of 3.3 rather than exactly 3. Antialiased edges blend toward the ground, and the extra room keeps the solid strokes above 3:1. The icon is rebuilt at the button's own `iconSize` so nothing gets rescaled.

The test should not trust the palette. It should grab the rendered panel and sample the colour painted at the top centre of each button, which is inside Find's frame and above its caption. It then checks that the picture's least stroke contrast against that colour is at least 3.0 for every style. `leastStrokeContrast` needs to take a `QAbstractButton` so it can be used on the Find button. The header comment on `matchSourceViewToStyle` should also say that it now recolours the pictures.